The test sources are not laid out the way the project's formatter would lay them out. Calls that break at odd points and trailing comments with uneven spacing both show up. Running the formatter over them therefore produces noise, and it hides real changes in reviews. The person-choice tests and the other test files should match the formatter's output, and no test behaviour should change.

In the person-choice tests, two calls to restoreChoice are wrapped by hand. One puts the first arguments on the line of `const auto c =` and pushes the remembered(...) call onto a continuation line. The other splits the two long name strings inside remembered(...) across lines. A column-limited formatter wraps these differently. It breaks after `=` and keeps the whole call together where it fits. For the long assertion it moves remembered(...) with both strings onto its own line, leaving `-1, 1` to follow. The arguments, the expected PersonListChoice values and the comments all stay exactly the same.

I am not changing any logic, only whitespace and line breaks, so I am adding no new test. The existing assertions are enough, and they should pass unchanged. The same reflow applies to the sibling test files: the biorhythm helper `at`, the DateTime case tables and their trailing comments, and the ImperialCut and LunarCut expectations. That keeps the whole test tree consistent with a single formatter pass.